Hidden grid columns should not take part in the view's model at all, but a grid with a hidden column must still behave as though nothing moved. Left clicks, right clicks and button clicks on the cells after a hidden column must report that cell's own data column, not its place on screen. Spans should join only the columns that are shown. The click tests cover only grids with nothing hidden, so nothing would catch a view that reports screen positions. They need cases with a hidden column so that regression shows up.

At present GridView keeps every data column in its model and hides columns by calling QTableView's setColumnHidden in applyLayout, once for each column of the grid. Because model columns line up with data columns, the clicked handler and mousePressEvent can report index.column() + 1 as the column. showActiveCell can scroll to activeCol() - 1, and spans go straight to setSpan with span.col - 1. A span that covers a hidden column still counts that column, which is probably where the trouble with this approach lies.

I want hidden columns left out of the model, so the view sees only shown columns. Then the view's column index and the data column drift apart after the first hidden column. Every place that turns a view index into a grid column has to ask the model for the mapping, through something like dataColumn for clicks and modelColumn for the active cell. The delegate has to read through the model, not the grid, so it draws the right cell. Spans get their first and last shown columns from the model, and a span whose columns are all hidden is dropped. The alternative of keeping setColumnHidden and only patching spans would leave two column systems in the view, so removing the columns from the model is cleaner.

The click test is where the new mapping must be pinned down. It currently takes a row and a col and clicks at the view index (row - 1, col - 1), which only works while nothing is hidden. I rename col to shownAt, the position on screen counted from 1, and add a hidden column parameter, 0 meaning none. The expected signals stay in data columns. The existing four rows pass 0 and keep their old expectations.

The new rows use a 3 by 3 grid with column 2 hidden. A left click at shownAt 2 on row 2 lands on the RUN button at data column 3. It must give both cellClicked 3,2 and buttonClicked 3,2, which proves the button check uses the mapped column. A right click at shownAt 2 on row 3 must give cellRightClicked 3,3, which covers the mousePressEvent path. A click at shownAt 1 on row 1, before the hidden column, must still report column 1 so the mapping does not shift columns it should leave alone.

Other tests that build view indexes from data column constants also have to change. In TestFrmKqMain the status view's click helper used StatusSts - 1. It probably needs the shown position of STS, which is second, since a column before it is presumably hidden. Anything else computing model indexes from grid columns still needs a look.